The search-location dialog loads its font at program start. That happens because the font is applied when the dialog is built, and some of its controls measure text as soon as they exist. The drive selector also builds its dropped list at start. Both costs should move to when the dialog is first shown. When it shows, every visible control must be in the dialog's 11-pixel MS Sans Serif and sized to fit that font.

Right now the TLocxxxF constructor calls setFont(dialogFont()). The dialog's font is loaded from its file the first time a control measures text in it. The edit box does that as soon as it is made, so the load happens at start even if the dialog never opens. I'll take the setFont call out of the constructor and override setVisible. On the first visible=true it sets the font once, tracked by a new fontSet member declared in the header, and then passes on to KeyPreviewDialog::setVisible. I prefer this to doing it in showEvent. By the time showEvent runs the children are probably already shown and sized, and labels that size to their text would then carry the old font's metrics. Setting the font before the base setVisible lets the children be shown and sized in it. The comment on resultL about loading the font at start no longer applies, so I'll trim it.

TKoDriveComboBox has a related cost. setItemDelegate in its constructor creates the popup list, and only that list uses the delegate. I'll move the call into the first-show path, before resetItemHeight and buildList. The test should show the dialog and check a few controls: Label2, the edit box, the drive selector and the tree. Each should report "MS Sans Serif" at pixel size 11. It should also check that the label's size equals its sizeHint and that the selector's height matches its hint.